The write guard test that walks every known ATA command only reaches a disk through ATA pass-through and the ATA PASS-THROUGH (12) and (16) blocks. It never checks SCSI commands that write on their own. A plain WRITE (10), UNMAP or SANITIZE can reach a disk without any ATA wrapping. So can WRITE BUFFER, MODE SELECT, FORMAT UNIT, SECURITY PROTOCOL OUT, vendor opcodes, and a harmless opcode that carries data-out. The table should cover these too. Each one must be sent to a free disk when it is a known write, and refused on the disk holding "/" or everywhere when it is not.

Today the table-driven test EveryAtaCommandIsAReadAWriteOrRefused builds each case from ATA task-file registers. It sends them either through the ATA pass-through request or wrapped by satBlock into a 12- or 16-byte SAT block passed to sendScsi. Each case has a name, registers, a data-out buffer, an expected Kind and an optional SAT protocol. The loop skips the ATA carrier when a protocol is set, because that carrier has no protocol field. With no SCSI CDB anywhere in the table, the guard's SCSI-level decisions are never exercised by this test, even though the SG path already takes arbitrary CDBs.

I want SCSI commands in the same table, judged by the same rules as the ATA ones. A separate test would need its own copy of the rig, the root and free disk setup, and the refused-as-unknown check on sense key 5 with ASC 0x20, ASCQ 0x00. I give Case one more member, a CDB that defaults to empty. An empty CDB means the case is ATA as before. A non-empty one is sent verbatim in place of the satBlock result. Existing entries leave it unset and stay as they are.

A raw CDB has only one way to travel, so it must run once per disk, not three times. I skip every carrier except Sat16 when the CDB is set, which routes it down the sendScsi branch. The choice of Sat16 is arbitrary. It is just one of the two carriers, with Sat12, that already end in sendScsi. The SCOPED_TRACE suffix about the carrier would be wrong for these cases, so it becomes empty when a CDB is present. The disk suffix stays. The protocol computation still runs but is unused for these cases, which is harmless.

The cases follow the "same two lists", the writes the guard knows and a sample of what it must refuse. The writes are WRITE (10) with one block and 512 zero bytes, UNMAP with a 512-byte parameter list, and SANITIZE with the BLOCK ERASE service action and no data. The refused ones are SANITIZE EXIT FAILURE MODE, which has the same opcode as block erase, so the guard must look at the service action. Also refused are WRITE BUFFER in download mode, MODE SELECT (10), FORMAT UNIT, SECURITY PROTOCOL OUT, and vendor opcode 0xC0. The last is INQUIRY carrying data-out, a read opcode that should never move data toward the device. The allocation and transfer lengths in each CDB match the 512-byte buffer, so a length mismatch is not what decides the result.

Each expectation has to hold against the guard as it stands. I should check that the guard really classifies UNMAP and SANITIZE block erase as writes, and INQUIRY with data-out as refused. If it does not, the guard needs work alongside this test. I also update the header comment so it says the table goes on to the SCSI commands that write.

The test should pin down three things. Write cases reach a free disk through the held writable descriptor and are refused on the root disk. Refused cases never reach either disk and come back as an unsupported command. Each SCSI case runs exactly twice, once per disk, with a trace message that makes sense.